The stochastic migration move keeps its own private guard for putting the random streams back when a move is refused or throws. Other moves that draw from the session streams need the same all-or-nothing behaviour, so they should share one rollback facility rather than each growing its own copy. The outcome I want is that a refused or failed stochastic move still leaves the streams exactly as they were before its first draw. I also want the guard's documented promise about allocation and exceptions to stay intact when it moves to a shared place.

Right now move_stochastic builds a StreamsKept, a file-local class. Its constructor copies the streams span into the scratch vector sc.streams_kept. That copy allocates only the first time, because the scratch keeps its capacity, and it happens before anything is drawn. Its destructor copies the kept values back unless commit() was called, so a refusal from draw_in_blocks or draw_serially, or an exception, restores the streams. The class is tied to this file and to one kind of state, which makes it awkward to reuse wherever else a move has to undo draws.

I'm moving that logic into a shared Rollback in kernels/rollback.hpp. It is default-constructed, and state is registered with keep(streams, store). The two-step shape lets a caller register several things, or register them conditionally, without one constructor per combination. It stays a scope guard rather than an explicit restore call in each error branch, because the exception path also has to be covered and a destructor handles both paths. The new header still needs a look to confirm three things: keep copies into the caller's store before any draw, the destructor restores without allocating and is noexcept, and commit() is still what the success path in move_stochastic calls. The usage comment here now says plainly that only the streams are restored, because the arrays are only read.

Edge cases are a refusal partway through a block, and an allocation failure after some streams have advanced. In both, every stream must match its value from before the move. A test should run a refusing move and a throwing move and compare the streams before and after. It should also check that a successful move leaves them advanced.